The panel's PHP servers load Xdebug all the time whenever the distribution has it installed, because they read the distribution's ini directory, and Debian enables it through its own file there. That slows every request to the site and to phpMyAdmin, even though nobody is debugging. Xdebug should stay off by default. The site server alone should load it when the user switches debugging on. It should then start a session only for requests that ask for one and connect to an editor on this machine on the standard port. phpMyAdmin should never load it.

Today phpIniScanDirValue(server) builds PHP_INI_SCAN_DIR from a leading empty element, then runtime/config/php/common, then the site or phpMyAdmin directory, all relative to the panel root. The empty element makes PHP read the distribution's compiled-in scan directory, and that is where its extensions come from: mysqli, pdo_mysql, mbstring and the rest. It is also where a distribution package drops its xdebug ini, which Debian names "20-xdebug.ini". PHP has no way to subtract a file from a scan directory, so as long as the servers read that directory as-is, Xdebug comes along for both servers whether or not anyone wants it.

So I won't point the servers at the distribution's directory. I'll build a mirror under runtime/config/php/distribution that holds symlinks to every file there except those whose name contains "xdebug", case-insensitively. Then I'll put the mirror first in the scan list in place of the empty element. I'm linking rather than copying so that a package upgrade changing an ini is picked up on the next start. I'm not parsing the files to find Xdebug's directive, because matching by name is simpler and covers how distributions name the file. The mirror has to be kept incremental. A link that is still valid should not be recreated, because the other server may be reading it at that moment, and links whose target has gone should be removed. platform::mirrorAsLinks has to provide exactly that; I should check it before relying on it.

To find the distribution's directory I'll read an "ini-scan-dir" file that the runtime records one level above the interpreter's bin directory. If that file is missing, holds a ':'-separated list (which cannot be mirrored as one directory), or names a directory that no longer exists, phpDistributionIniDir returns empty. In that case the servers fall back to the old empty element, so they lose the exclusion but keep their extensions. That is why phpIniScanDirValue and phpServerEnvironment gain a mirrored flag, and why the caller passes whether the distribution directory is non-empty.

Debugging itself is a separate ini file in the site directory, config/php/site/xdebug.ini. I'll write it only while debugging is on and remove it otherwise. It loads xdebug.so as a zend_extension with mode debug,develop, start_with_request=trigger so that only requests carrying XDEBUG_TRIGGER open a session, client_host 127.0.0.1, and client_port kPhpDebuggerPort, which is 9003. Because the file lives in the site scope, phpMyAdmin never reads it. writePhpServerIniFiles takes a PhpIniOptions carrying distributionDir and debugging, and spawnPhpServer fills it in: the directory from the first interpreter candidate, and debugging from whether the debugging marker path exists.

The header comment that lists the runtime layout has to mention the mirror and xdebug.ini. The documentation of phpIniScanDirValue also has to change, because it currently explains the leading empty element as the only way the distribution's directory enters the list.

The tests should pin down three things. The mirror omits 20-xdebug.ini and keeps the others as links to their originals. A link that stays keeps its inode across rewrites. A file removed from the distribution disappears from the mirror. The server-reads-its-directories cases should also cover debugging on and off for both servers, checking that only the site server with debugging on reports Xdebug's mode, trigger and host:port, and that every other case reports no Xdebug.